The tag tests carry their own private helper for mounting a small tmpfs, used to simulate a full disk when checking that a failed tag write leaves the earlier result intact. Other tests probably need the same kind of small, size-limited mount, and keeping a one-off copy here duplicates mount/unmount handling and error reporting. The tag test should use the project's shared tmpfs mount helper instead. It should still skip cleanly, with the system error text, when mounting is not permitted.

Right now the test file defines a `SmallDisk` class in its anonymous namespace. Its constructor creates the folder, builds a "size=…,mode=0700" option string and calls ::mount for tmpfs. It records the strerror text on failure. Its destructor detaches the mount with umount2 and MNT_DETACH. `failedTagWriteKeepsResult` sizes the disk at twice the audio size in kilobytes plus 256k, then skips with the stored error if the mount fails. This is the only reason the file includes <sys/mount.h>.

I replace this with the shared `TmpfsMount` helper, which takes the folder and a full option string. That helper probably does not create the directory itself, so I call QDir().mkpath first. I pass the option string as a QString, keeping the same size formula and mode=0700, so the disk limit the test depends on stays the same. The helper does not keep an error string, so for the skip message I read errno straight after the constructor. That only works if nothing between the failed mount and the QSKIP changes errno. The mounted() check comes right after construction, so this should hold, but it is worth confirming that the helper does no cleanup that could overwrite errno after a failure. Unmounting on scope exit now depends on the helper's destructor. I should check that it detaches the mount the way the old class did. <cerrno> and <cstring> are still needed for errno and std::strerror.

The test's behaviour should not change. The mount should be too small for the rewritten file, the tag write should fail, and the working file should keep its original contents. Without mount privileges the test should skip with a readable reason.